In the set-prices window, the hourly price per court type does not read as stored when the desk is set to whole money units (a decimal factor of 1). A price of 0.5 or 1234567.891 comes out rounded or reshaped in the grid, so the screen disagrees with what the receipt prints. The "Price per hour" column and the type's price field in the form should both show the stored value exactly as the receipt does, whatever the decimal setting. That way staff can trust what they set.

The prices window, Tfrm_preissetzen, lists the court types in dgr_minutenpreis, with the hourly price in column 1 under the header "Price per hour". The type's form, typeFields, holds the same price in the DBEdit1 line edit. When Session::Nachkommafaktor is 1, meaning whole money units, the price is probably formatted from that factor and so loses its fraction. A stored 0.5 then reads as 0 or 1, and a large value like 1234567.891 may be cut down or shown in another notation. The receipt prints the stored amount, so the two disagree. The fix belongs where the grid column and the field format their text, and I still need to look at how that code uses the factor.

I would rather show the stored value as it is than tune the rounding to the factor. Tuning it would still hide digits that the store really holds, and the mismatch with the receipt is the whole complaint. The factor may still matter for other views, so I will leave it alone there and only stop it from rounding this price on display.

The test needs to set the global factor to 1 and put it back afterwards, even if a check fails. A qScopeGuard that captures the old value does this, so the other tests keep their setting. I write two prices straight into Tischfarben, for TypNr 1 and 2, and pick them for their edge cases. 0.5 sits below one unit, so any rounding sends it to a whole number. 1234567.891 is large and has three decimals, which exposes cut digits or exponent notation. The test shows the window, checks the column header so I know column 1 is the price, and compares rows 0 and 1 as text. It also checks that DBEdit1 on the first type reads "0.5", so the form and the grid agree.